The arrow pads on the control panel report their steps to the viewer as a bare number: 1 up, 2 down, 3 left, 4 right. The viewer then turns that number into an edge move through two parallel arrays of integer codes. The number means nothing unless you know the convention. Out-of-range values have to be guarded by hand, and pad order is easy to get wrong. I want the pad and the edge move it causes to be named, checked types, with the same behaviour for each button.

Today PadStep takes an int direction and rejects anything outside 1..4. It indexes kLeftCodes or kRightCodes at direction minus one. The left button moves the top or left edge (TopUp, TopDown, LeftLeft, LeftRight). The right button moves the bottom or right edge (BottomUp, BottomDown, RightLeft, RightRight). The mapping lives only in the array order and in comments on the callback and on PadStep. ResizeFrame now takes picture_rect::RectCode rather than an int. The old plain int constants pulled in through the namespace no longer fit that signature.

I'll make padStep, PadStep and the panel's held-pad state carry a Pad enum, declared beside TForm2 and forward-declared in the viewer header. PadStep then keeps a small table of rows, each holding a pad and its left-button and right-button RectCode, so each pad's moves sit on one line. An enum-indexed array is possible, but that would tie the table to enumerator order and need a cast. A linear scan over four rows costs nothing and reads plainly. Pad::Centre has no row, so a stray centre step falls through and does nothing. That matches the old guard, which dropped anything outside 1..4. A middle or other button still does nothing, as before.

The panel has to map its labels to Pad values and store holdPad_ instead of holdTag_. The lambda in ConnectWindows only needs its parameter type changed. A test should check each of the four pads with both buttons against the expected RectCode, and check that Centre and other buttons produce no resize.